Blob values currently pass through the table's buffer log: the blob store hands the compressed, enciphered bytes and their block list to the log, which holds them until a flush. A large value therefore sits in memory twice and counts against the log's byte limit, pushing record images out early. Blob bytes should instead go straight to the blob data file when a value is written, with the buffer log holding only record images. A failed blob write should leave the old value in place, and a failed read should leave the stream empty.

Today the buffer log holds two kinds of entry, told apart by TBufferLogKind. A RecordImage entry carries a record number and a buffer that goes to the data file at the record's DataOffset. A BlobData entry carries RecNo -1 and a vector of BlobPart, and its buffer is spread over those blocks of the ".bdf" file, with the rest of the last block zeroed. To do that the log needs the blob block size, so the constructor takes blobBlockSize, and the header includes BlobParts.h. The comment on kMaxBufferedBytes even justifies the 16 MiB cap by saying large blob values reach the file while they are still in the processor's cache. Blob traffic is clearly part of the reason for the cap, and it is why every entry is larger than a record image needs.

The trouble is that a blob value is already fully built by the time it is logged. Holding it in the log only copies it a second time and fills the log's byte budget. It gives no ordering benefit either, because a new value goes to blocks that no saved index points to yet. Writing those blocks at once is harmless until the header that points to them is itself saved. So the blob store can write immediately, and the log can drop the blob path entirely. I prefer removing it outright over keeping LogBlobData unused, because the Kind field, the Parts vector and WriteBlobData would then be dead weight on every record entry.

In the log header that means the following. TBufferLogKind goes away. TBufferLogEntry shrinks to Tick, RecNo and BufferIndex, and RecNo now always names the record whose slot the image fills. The constructor becomes explicit and takes only the table and the TSystemStatus. blobBlockSize_, WriteBlobData and LogBlobData go, along with the BlobParts.h include. The file-level comment stops describing the blob data file layout and instead says that blob values skip the log and that BlobStore.h covers them. The kMaxBufferedBytes comment keeps only the reason that still holds, which is keeping the log small. The thresholds stay the same: 10000 entries, one second, a twentieth of memory, 16 MiB.

On the blob store side, WriteBLOBValue must write to the blob data file itself and keep the old value on an error. ReadStoredBytes is split: CheckStoredSizes validates the header against the block total and the file size first, and then the bytes are read straight into a caller's buffer. That lets a memory stream be filled in place. Any other kind of stream goes through a temporary TMemoryStream and gets a copy. A guard empties the stream if a read fails partway. The blob store no longer needs BufferLog.h.

For edge cases, a header whose StoredSize is larger than its blocks, or whose blocks total more than the file's size, must still fail with the damaged-header message before any memory is sized from it. Reads stop once the requested count is filled, so the padding in the last block is never copied out.

For tests, every BufferLogArray construction drops the block size argument. The blob-fill test in the log tests goes, and blob block layout is probably covered in the blob store tests instead; that still needs checking. The failed-flush test now uses a short-writing data file with two record images. It should check that the flush throws, that the entry count stays at 2, and that Lookup still finds record 0.